Opening the report preview on a long report is slow. Before the dialog can be used, every page is rendered into a thumbnail for the side panel, even though only a few thumbnails are visible at any time. The cost grows with the page count. The preview should open at about the same speed no matter how long the report is. Each thumbnail should still show its page when it is scrolled into view, and the list should keep the same layout and item sizes it has today.

Right now `showPages` loops over every page, calls `ReportPainter::renderPage` at `kThumbnailDpi`, and wraps the resulting image in a `QIcon` for each `QListWidgetItem`. The whole cost is paid up front, before anything is shown. I want rendering to happen when a thumbnail is first painted. An item delegate on `thumbnails_` suits this, because Qt only asks it to paint rows that are visible. The delegate receives a callback that renders a row on demand and caches the result. The callback checks the row against `pageCount()` and returns an empty `QImage` when the row is at or past `pageCount()`, so a stale row never indexes past `pages_`. `showPages` must also clear that cache alongside `thumbnails_->clear()`, otherwise a new report would show the old pages.

The list still needs correct item sizes without painting, so each item keeps an icon, but only a blank placeholder of the thumbnail's size. To get that size without rendering, I'll split the width and height calculation out of `renderPage` into a `renderedSize` helper that `renderPage` then uses itself. That way the two can't drift apart. The dialog header needs a forward-declared delegate member. A test should check that placeholder sizes match the rendered image sizes, that a row is rendered only once, and that reloading the pages drops the cached images.